The scripted dialog harness records more than the tests need. For each run it keeps the title, every control's text, every control's visibility, and the entries of any list control. It also builds a connection dialog layout that no test still relies on. I want the harness to record only the title and control texts. Every test that depends on the dropped recording, and several others across the suite that are being retired with it, should go. The suite must still build and pass afterwards, so it stays easier to maintain.

Today `runScripted` fills a `ScriptedUser::Run` with five parts: template id, title, texts, visible and entries. For each control it stores the text and `IsVisible()`. If the control is an `os::EntryList`, it also stores `entryTexts(*list)`. `makeFakeDialog` has an `IDD_CONNEXION` case that adds a logo, two combo boxes, two check boxes and some buttons. I am narrowing `Run` to template id, title and texts. The loop then becomes a single assignment, and the connection case falls through to `default`.

In this file, `ChooseFromListTest.EmptyListShowsTheNoticeInstead` reads `notice.visible.at(ID_BUTTON_CANCEL)`. Once `visible` is gone that test no longer compiles, so it has to go. I could keep it and only drop the visibility check, since the title and message text are still recorded. But the notice test is being retired along with the others, so I am deleting the whole test rather than half of it.

Two more `ChoiceDialogTest` cases go in the same pass. `FilterFoldsLowerCaseAccentsOnly` checks list sorting, the accent folding of the filter and the current selection as the filter changes. `ChosenTextFollowsTheResultMode` loops over pairs of `nameFirst` and `resultMode` and checks `ChosenText()` and `ChosenNode()->Value()` after `OnOK`. Neither depends on the harness fields I am removing, so dropping them is a choice to slim the suite, not something the compiler forces. The same goes for the tests being retired in the other suites: the registry encoding round trip, listing the `Ctx` folders, sandbox flushing and the missing param file. I am not claiming the code they covered is broken or gone. `ChoiceDialog` behaviour is still partly covered by `StartUpSetsTextsExtentAndLayout` and `PreselectionPicksTheEntryWithExactlyThatText`, and the latter still uses `typeFilter` and `GetCurSel`.

With those tests gone, some names in this file may have no users left: `ScriptedUser`, `IDD_MESSAGE`, `IDC_MESSAGE_TEXT`, `ChooseFromList` and `NodeList`. `entryTexts` also needs a check. The harness no longer calls it, but the remaining tests in this file may still need it. Whether its declaration or any include should go needs a look at the rest of the file. I should leave them alone unless the build warns or they are clearly unused. The connection dialog's resource ids may also lose their last test use, and that is worth a check too.

One edge case: the brace initialiser for `Run` must not list more elements than the new member count. Any other code that builds a `Run` or reads `visible` or `entries` also has to change, and I still need to search the project for it. Readers of `run.texts` are unaffected, because texts are recorded the same way as before.

There is nothing new to test here. The check that matters is that the suite still compiles against the narrower `Run` and that the remaining tests pass unchanged. In particular, `StartUpSetsTextsExtentAndLayout` and the preselection test must still hold, since they now carry the coverage of the choice dialog.